A TIFF whose directory names the width or length tag twice is sized one way by the header peek and another by the decoder. The peek keeps the last entry and libtiff keeps the first. A file that says 11000 × 11000 and then 2 × 2 is estimated as tiny but decoded huge, so the memory check before decoding means nothing. The peek should report exactly what the decoder will produce. Also, a TIFF whose strip is cut short should be refused with a plain message that says the image data is damaged or cut short.

Right now the memory estimate for a TIFF rests on our own directory walker, read_tiff_header. For every SHORT or LONG width or length entry it meets, and every such orientation entry valued 1 to 8, it overwrites the value, so the last entry wins. decode_tiff goes through libtiff, which keeps the first. When a tag appears twice, the peeked size and the decoded size disagree. The dangerous case is a large first pair followed by a small second pair: the estimate says a few bytes and the decoder then allocates the full raster. The new test pins this with 11000 × 11000 declared first and 2 × 2 second. It expects peek_size to report 11000 × 11000 and estimate_decode_bytes to report 11000·11000·4·2.

I could keep the hand walker as the only source and make it take the first entry. I'll do that anyway, so that the Exif and JPEG paths agree with libtiff. But libtiff has other rules for which entry counts, and copying them by hand is a chase. So for TIFF files themselves I want the peek to ask libtiff. I'll pull the open sequence out of decode_tiff into open_tiff. That sequence allocates the options, installs the error and warning handlers, sets the single-allocation cap to MAX_DECODE_BYTES, and calls TIFFClientOpenExt over the in-memory Source. A new tiff_header calls open_tiff, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and returns nullopt if either is missing or the open fails. Orientation goes into a small orientation_of helper, shared by both callers, which keeps the rule that anything outside 1 to 8 means top-left. Opening the file once more costs a little, but the directory read is cheap next to a decode. Routing peek_size for TIFF input to tiff_header happens in the peek code, which I still need to update.

One side effect of the shared open: when the options allocation fails, open_tiff can only return null, so decode_tiff loses its "TIFF decoder could not be created" message. It will probably fall into the existing branch for a file that won't open. That allocation hardly ever fails, so I accept the vaguer text.

The second problem is how a failed read is reported. TIFFReadRGBAImageOriented is called with stop_on_error set to 0, so libtiff keeps going past a damaged strip and the caller may get a partly filled picture. When it does give up, we say "cannot be read", or pass on libtiff's own text, which counts rows from a position of 4294967295 when nothing has been read yet. I'll pass 1 so a short strip stops the read. Before the call I'll clear src.error so nothing left over from opening is blamed on the read. A small read_failure function turns an empty reason, or one that mentions 4294967295, into "the image data is damaged or cut short". Any other reason is kept after the "Invalid TIFF data: " prefix.

Edge cases: a directory that declares only one of the two size tags now gives nullopt from the peek rather than a zero dimension. Orientation duplicates follow libtiff for TIFF files and follow first-entry-wins in read_tiff_header elsewhere. A valid file with repeated tags must still decode to the first pair.

For tests, I'll add a helper that writes a grey, one-strip TIFF with any tags I choose. One test checks that a 6 × 4 file, with 2 × 2 named second, decodes at width 6 and peeks at the same size, and also covers the huge estimate above. An error case builds a 6 × 4 image with only 10 bytes of strip and expects exactly "Invalid TIFF data: the image data is damaged or cut short".